Starting the catalogue takes too long. All tables load first. Only then are the recipes' name order and facts worked out, and grouping the facts' lines is the slowest part. That work needs only the ingredients, links and recipes, so it could overlap with loading the rest. Any warnings a damaged table causes must still appear as boxes, complete and in their usual order.

Today `loadtables` reads every table in turn. Then `StarttimerTimer` calls `namensordnung_.fuer` and `rezeptfakten_.fuer` one after the other. `fuer` does everything in one pass: ingredients, substitutes, availability, line loading and `rechnen`. I want to split off the part that reads only `c_zutaten`, `c_rezeptezutaten` and `c_rezepte` as `zeilenfuer`. Two pending flags tell the next `fuer` whether `verfuegbarkeit` and `rechnen` still have to run. A `std::jthread` member starts this part once the third table has loaded. The later tables change only themselves, so the overlap is sound. I join the thread before `fuer` in the timer, with the name order worked out meanwhile. I also join it on the `db_init` failure path, so nothing still reads tables that are being given up.

The catch is messages. `messages()` is global, and the held list belongs to the window thread. So a port now shows messages only for the thread that installed it, and other threads fall back to standard error. That would quietly turn a damaged table's boxes into stderr lines. So I start the thread only when every row has the columns it reads, and otherwise wait until the load is done. The test writes a `c_rezepte` whose rows lack column 1. It expects exactly ten `getcell` warnings through the installed port: eight from the name order and one for each fact row.